When a download finishes, the progress bar can stay short of full, or fail to return to empty, because the update landed inside the repaint throttle window and was held back. Reaching either end of the range should always show immediately, while ordinary mid-range chunk updates stay throttled.

SetPosition keeps the position inside the range, and a position beyond the maximum shows a full bar and reads back as the maximum. As the header describes it today, the control is told only when the filled width changes or the position reaches an end of the range, and in both cases at most once per RepaintInterval. That throttle exists because a download sets the position once per chunk and the control repaints on every update. The cost is that the last chunk, which usually arrives soon after the previous repaint, is held back until another update or a DrawPending call. Often neither comes, so the bar sits just short of full.

I will let the two ends skip the interval check and keep the width-change and interval rule for everything in between. I prefer this to forcing a DrawPending after a transfer, because callers would have to remember that call. The implementation, probably in the matching source file, needs the same reordering, and the header comment has to say that end positions are not throttled.

Tests should use SetClock with a fixed clock. They should check that reaching the maximum inside the interval still tells the control, that a value past the maximum does too, that returning to zero inside the interval is shown, and that a mid-range width change inside the interval stays pending until DrawPending is called.